The layout code in FRM_VORTELO::montaControles builds each horizontal row of the main window by hand: create a QHBoxLayout, add each widget with its stretch factor, then add the row to the vertical layout. There are about eight of these rows, so the same three steps repeat over and over. That makes the layout hard to read and easy to get wrong, for example by forgetting the final addLayout. I want the rows written compactly, one statement per row. The window must look and behave exactly as it does now, with the same widgets, order, stretch factors and spacing.

Right now montaControles builds the rows below the clock line the same way every time. It creates a QHBoxLayout, calls addWidget for each member, and appends the row to v. The button row does this with a loop over an initializer list of QPushButton pointers, all with stretch 1. The counter, error, last-consolidation and two screen-button rows are written out call by call, also with stretch 1. The progress row is the one exception: ProgressBar1 gets stretch 1 and LBL_PERC is added with no factor, so it keeps its own width.

The need is readability, not a bug. Each row takes four lines and a throwaway local name (linhaBotoes, linhaContadores, telas1, telas2 and so on), which buries the actual content, the widget pairs. The existing loop hints at a pattern, but it only works when every widget is a QPushButton with the same stretch, so it cannot cover the progress row or the label rows. A small local lambda capturing v fits better. It takes an initializer_list of (QWidget*, int) pairs, builds the QHBoxLayout, adds each widget with its factor, and attaches the row. Pairs let each widget state its stretch directly. Using QWidget* covers buttons, labels and the progress bar alike. I keep the helper local because nothing outside this function needs it, and I add a one-line comment saying that 0 means the widget keeps its own width.

The edge case is LBL_PERC. Before, it was added with no stretch argument, and addWidget's default stretch is 0, so passing 0 explicitly gives the same result. Everything else that sits between the rows must stay in the same order: both addSpacing(2) calls, the addWidget(LBL_INF) call, and the clock row above, which I leave untouched. The structured binding in the range-for needs C++17, which the project probably already uses. I should also confirm that std::pair and initializer_list come in through the Qt headers, or include them.

Nothing outside this function should need to change. The widget members are the same, and the pop-up panels that follow are independent of these rows. If any test or other code looked rows up by layout object, it would see equivalent QHBoxLayouts. The local variable names vanish, but they were never visible outside the function.

Since the widgets stay the same, the existing window tests should still pass unchanged, for example the one that clicks CMD_MINIMIZAR. A useful check would pin down row membership and stretch. For instance, ProgressBar1 and LBL_PERC should share a parent layout in which LBL_PERC has stretch 0 and the bar has 1, and the six command buttons should sit in one row with equal stretch. That would catch a mistyped factor or a widget placed in the wrong row.